The character tests still stub mission behaviour by filling in lambdas on the global MissionServiceHooks: flag steals, enemy kills, selection markers and leaving the command view. The game now reaches these through service interfaces that a running level provides, with NoLevel supplying the defaults. Tests that keep setting the old hooks no longer test the path the game really uses. The test of flags, kills, triggers and markers should record these events through the same services the game calls, while keeping its assertions on what the mission hears, such as victim, killer and weapon for each kill.

Today TheMissionHearsOfFlagsKillsTriggersAndMarkers fills a MissionServiceHooks with closures for stealFlag, enemyKilled, drawSelectionMarker and, further down, leftCommandView. It calls SetMissionServiceHooks to install them and appends to local vectors. Kills are kept as a tuple of victim, killer and weapon string and read back with std::get. Later the test changes hooks.leftCommandView and calls SetMissionServiceHooks a second time, just for the command-view part.

NoLevel now derives from SquadCommandView, PlayerControls, SquadRecords, CampaignStatistics and GameModeNotices. LeftCommandView and DrawSelectionMarker are overrides there, next to the campaign calls. So the hooks those closures fill probably are no longer where the mission hears of these events, and the test should listen where the game now speaks. The player tests already do this: they set fields on a squadLevel, and they go through RunningLevel::Controls() for the camera field of view.

I'll declare a local class MissionRecorder that derives from NoLevel. It overrides StealFlag, DrawSelectionMarker and LeftCommandView, and keeps the stolen pairs, the marker positions, the last red value and the characters that left. It holds a RunningLevel built with .command = this and .gameMode = this, so it is installed as the command view and game mode for as long as it lives. That member has to be declared after the vectors, because members are built in order of declaration and the level must not start answering before the recorder is ready. Kills are campaign statistics, so I'll use the shared CampaignRecorder instead of writing my own. The demo-population test uses it too, and its kills entries have victim and squadKiller fields, which reads better than tuple indices. The test also compares weaponName with "Knife". I'd keep const references named stolen, kills and markers, so that most of the later assertions read the same. markerRed is a float copy, so it is read as mission.markerRed. left is also read straight from the recorder.

Deriving from NoLevel instead of implementing each interface keeps every other answer at its default: no campaign, the field of view last set, input not blocked. Only what the test watches is changed. The hooks that have no service yet remain on MissionServiceHooks: currentPlayer, animationSetCount, defaultAnimationSet, and the trigger proximity test later on. They still go through SetMissionServiceHooks. The second SetMissionServiceHooks call before the command-view section goes away, because the recorder is already listening. With no tuples left, the tuple include can go, and CampaignRecorder's header comes in.

The CampaignRecorder and the mission recorder are locals declared near the top of the test body. Their RunningLevels stay installed to the end of the test and are released in reverse order. I should check that two recorders stacked this way, one for the campaign and one for command and game mode, combine correctly and do not hide each other's services. The demo test scopes its recorder in a block, which suggests that they register and unregister in nested fashion.

The assertions stay the same. Only an enemy kill is reported: a neutral hit by the squad adds nothing. The first kill names the enemy, the squad member and "Knife". A kill by someone outside the squad reports a null squadKiller. The marker is drawn once, at (1, -1, 3), with red 1.0. Cycling the view mode from savedViewMode 0 goes to 0 and then to 1, and reports exactly the player as having left. If the count of stolen flags, kills or markers drifts, that shows that the game still routes an event around the new services.